The set of frame results that count as "authentic" (the tag checked out, whatever happened to the frame afterwards) is written out by hand in several places: this class and the decode tool. These copies can drift apart. There should be one shared definition that every front end uses for its diagnostics and totals.

This class has a private static `authentic` helper. It sums seven entries of `qx_link_rx_stats::frames`: accepted, duplicate, late, replayed, conflicting, version and surplus. The helper is used for the "Forged" error, to choose between "no frame passed the tag check" and "no frame was accepted". The decode tool keeps its own two copies of the same list, a per-result predicate and a summing function over a raw pointer. If a new result code is ever added, all three copies would need the same edit.

I'm adding `authentic_result` and `authentic_frames` to the shared link helpers that already hold `loss_why` and `settle_refusal`. I'm making `authentic_frames` loop over `QX_LINK_F_COUNT` and call the predicate, so the list lives in exactly one place. I'm having it take the whole stats struct rather than a raw array. Then I'll drop the private helper here and call the shared function qualified as `tessel::link::authentic_frames`.

The decode tool's callers have to switch to the new names and pass `rx->stats()` or `st`. A test should check that the count equals the sum of those seven results and excludes forged, malformed and other-stream frames.